The page parser tests and the quote save tests each carry their own copy of the same scaffolding. Each has a helper that reads files from the test data folder by taking the directory of its own source path. Each also has a run struct with a temporary directory, a recording host, a fixed December 2026 clock and download settings, plus a QCF loader that fails the test on any configuration error. The copies can drift apart, and a third download test would have to copy them again. Both test files should get this setup from one shared place, and what they check should stay the same.

Today the page parser test file defines a `dataFile` function. It builds a path from `__FILE__` cut at the last slash plus "/data/", then reads the whole file in binary mode. The file also defines `ParseRun`. That struct holds a `TempDir dir{true}`, a `ScopedHost`, a `FixedClock` at 2026-12-08 17:30 and `DownloadSettings s`. Its constructor and destructor set and clear the clock. Its `qcf()` writes t.qcf, sends configuration errors to ADD_FAILURE, and asserts that `ReadSessionQCF` returns `QcfResult::Ready`. The quote save test file has the same helper and the same members in `SaveRun`, with extra directory setup in its constructor. The only real difference between the two is what each run parses and collects.

I want to move the shared part into a support header, "support/download_fixture.h". It provides a `downloadData` reader and a `QcfRun` base struct that owns the directory, host, clock, settings and `qcf()`. `ParseRun` then derives from `QcfRun` and keeps only its `Collect` hooks, notes, saved count and `parse()`. `SaveRun` also derives from it. Its constructor still creates quotes.day and writes Header.day through the inherited `dir`, and because base construction runs first, the clock is already set when that setup runs. A base struct fits better than a composed member here. Every call site already uses `r.qcf(...)`, `r.dir` and `r.s`, so inheritance leaves them untouched.

The `__FILE__` trick is a concern if the reader moves into a header, because the path would then resolve relative to the header. Another test in this same round switches `sourceDir()` to `QUOVA_SOURCE_DIR`, so the shared reader should probably locate the data folder the same way. I need to check that the data files are still found. Beyond that, the includes for fstream, sstream, recording_host, temp_dir and clock drop out of both test files. The tests themselves should pass unchanged. The table tests still expect three quotes when parsing, and two saved and then zero on the second parse when saving.